Undo and redo in the "Edycja" menu work today by watching the pages from outside and snapshotting whatever they show. Because of that, edits sit pending until something flushes them. The model itself should report each finished user edit, with the settings as they were before, so undo steps are exact and named after the setting. Leaving a field should end its edit.

Right now the model only emits changed(entry) and reset(). That signal doesn't tell a user's edit apart from a rule's side effect or from a load, and it carries no prior state. So the history has to diff what is shown on screen and depends on flushes before menu display and before link buttons. I'll give SettingsModel an edited(entry, mask, before) signal that fires at most once per setNumber, setBit or setText call. The snapshot is taken at the top of each setter, so whatever the rules change along the way lands in the same step. The mask is what lets undo reveal the exact checkbox bit. Loads must not send it. loadUsers calls setText, so I'll wrap that loop in a signal blocker.

Typing a field produces many setText calls. I'll add endEdit(), which emits editEnded(), so the undo side knows when to stop merging keystrokes. The bindings will call it on FocusOut.

Edge cases:
- A clip-group box that leaves the bytes unchanged should not produce an edit. A memcmp against the snapshot catches that.
- The ReactionSet and NotificationSet path of setNumber still has to emit edited before it returns early.

Tests should pin down three things:
- A load emits no edited.
- One box toggle yields exactly one edited, with the right mask and the correct before state.
- Focus-out emits editEnded.